The input checks behave in ways users find hostile. In the checking dialog, Escape does nothing, so the only way out is clicking Chiudi. The VAT number field swallows Home, End, Tab, select-all, copy, undo and paste, so it feels broken. The tax code length counts UTF-16 units rather than characters. A tax code holding a sign such as a colon must be refused as wrong. An IBAN whose account part happens to contain the letters "IBAN" must still pass. The dialog and the fields should behave like ordinary ones, and the verdicts should be right.

The tests today pin the old behaviour, so they have to change along with the code. In `forma`, after the dialog opens with the focus on its field, the test presses Escape and expects the dialog to stay visible. Only clicking `btnChiudi` hides it, with result `QDialog::Rejected` and one message in `m_servizi->messaggi`. In `partitaIvaSoloCifre`, the test clicks Home, End, Up, Down, Tab, Backtab and Escape, and also Ctrl+V, A, X, Z and Shift+Tab. It then checks that the text stays "12934", the cursor stays at 3, there is no selection and the focus has not moved. It even installs a Ctrl+S `QAction` on `m_dlg` and asserts that it never fires. That describes a field that eats every key it does not understand. Users read that as a broken field, not a strict one.

For the dialog, I want Escape to do exactly what the closing button does, not a separate reject path. That way the result and the side effects stay identical: still `Rejected`, and still one message and no more. The dialog base probably needs a way to find its Chiudi, Annulla or Esci control and press it. A dialog without such a control should ignore Escape rather than close in some other way. The test then becomes simpler: Escape alone must hide the dialog, with the same result and the same message count as before.

For the VAT field, only the text that gets in should be restricted, not the keys. Home and End move the cursor, Shift+Left selects the last digit, and Ctrl+A and Ctrl+C select all and copy "12934". Pasting "55" at the end gives "1293455". A paste containing anything that is not a digit, such as "IT-99x", must leave the field untouched. That holds both for Ctrl+V and for the context menu's `paste()`, so the test calls both. Ctrl+Z must undo the good paste back to "12934". This forces an all-or-nothing paste rather than filtering out the stray characters, which would silently change what the user meant. Tab must move the focus to `btnControlla`. After that the test puts the focus back on the field so the checks that follow still run.

The tax code needs two new verdict rows. The first is fourteen letters and digits plus an emoji. That is 16 UTF-16 units but 15 characters, so a check on `QString::size()` would let it past the length test. The length must count code points, and the row expects `MsgCodFiscLunghezza`. The second is "RSSMRA80A01H5:1U". A check that turns characters into values by subtracting '0', or that accepts anything in a range, could let a colon through when it should not. The row expects `MsgCodFiscErrato`. I still need to look at how the check maps characters, but the rule is simple: only letters and digits are allowed.

For the IBAN, the row "IT66X1778242969FHU6FGZIBANW" must come out valid, with `MsgIbanValido` and the field text unchanged. The likely fault is code that strips an "IBAN" prefix by removing the word wherever it occurs. If so, the removal has to happen only at the start, or not at all. The rows that already exist, such as the trimmed valid IBAN and the one that is 26 characters long, guard against breaking the length handling.

The other files show the same push on buttons. A `Pulsante` class presses on Enter and Space. The list test checks that Enter on Trova finds and keeps the focus, that Space finds too, and that neither closes the list. Those are separate tests, and I will leave them as they are.